The sale test that checks the emulator under a Brazilian locale (where the decimal point is a comma) only tries the POSIX name "pt_BR.UTF-8". The project is gaining a Windows build, and Windows' C runtime does not know that name. There the test would fail at its first check instead of exercising the comma locale. It should pick up the Brazilian locale on both systems.

Today `Localidade` takes one locale name. It records the current locale through `setlocale(LC_ALL, nullptr)`, tries the given name, notes in `m_tomou` whether that worked, and restores the old locale in its destructor. The test builds it with "pt_BR.UTF-8", then requires `tomou()` and checks that `localeconv()` reports ',' as the decimal point. The rest of the port is giving the library Windows conventions, a Windows state folder and a Windows version resource, so this test will run under the Windows C runtime. That runtime names the same locale "Portuguese_Brazil.1252", and the POSIX name simply fails there.

I could pick the name with an `#ifdef _WIN32`. Instead I'll make the constructor take an initializer list of names and stop at the first one `setlocale` accepts. That keeps the test free of platform branches, and it also covers a Linux box that knows only one of the spellings. If no name is accepted, `m_tomou` stays false, and the `QVERIFY` still fails plainly rather than quietly testing under "C". I am not changing the destructor: it restores the saved locale whichever name was taken. The assertions should stay as they are: the locale was taken, the decimal point is ',', and the emulator's response is still well-formed. The other changes are the test's construction, which now passes both names, the class comment and the `<initializer_list>` include.